The link protocol document lists the status codes an instrument can return, each with the text the console shows for it. Nothing checks that this list matches what the console actually displays. The document can drift: a code may be missing, listed twice, or carry the wrong text. Since instrument firmware is written from this document, any mismatch turns into a real fault. A test should fail whenever the document and the console's status texts disagree.

StatusText::CodeText maps an int32 code to a QString, and any code it does not know comes back as "Error Unknown". The document docs/link-protocol.md has a "### Status codes" table, but it is only prose. I want a test that reads the table and checks it against CodeText in both directions. The console-command and drive tables are getting the same treatment, so I reuse the shared helpers ReadSourceFile and TableAfterHeading from DocTable.h and keep the same style of parsing.

Each row can hold several entries of the form 0x followed by four uppercase hex digits and then a quoted text, so I use a regex iterator over each row rather than parsing cells by column. For every match I check that CodeText returns exactly that text. I also insert the code into a std::set, which catches any code listed twice. For the reverse direction I walk codes from 2 through 0xFFFF and flag any code whose text is not "Error Unknown" but is absent from the set. Starting at 2 probably skips codes that mean success. That start point is an assumption I should check against the CodeText mapping. I also require more than two table rows, so that a renamed heading fails loudly instead of passing with nothing checked. The test needs regex and set includes.